The regsvr tool can only register or unregister a library in the current user's registry file. A library installed for everyone on the machine therefore has to be registered again by each user. I want a `--system` switch, usable with or without `-u`, that writes the registration to the system-wide registry file under the first system configuration folder. Hosts should then find the class for every user, while a user's own registration still takes precedence. `--help` should print the usage to standard output and exit with status 0. Misuse of either switch should be rejected like any other bad arguments.

Right now the test helper `regsvr` starts the tool through QProcess with stdout and stderr merged, optionally in a given working folder. The child inherits the test's environment. The tool accepts only `-u` and one library, and on bad arguments it exits with 2 and prints a usage line starting "usage: regsvr [-u] LIBRARY". The bad-argument tests also check that no user registry file appears. On the library side, `Registry::filePath()` knows only the writable GenericConfigLocation. `CLSIDFromProgID` and `CoGetClassObject` each load that single file. So there is nowhere for a per-machine registration to live, and nothing would read it if it existed.

The registration entries are written by the library's own DllRegisterServer, which goes through `Registry`. The tool cannot hand the library a path, so choosing the target file has to be state the library code sees. That is why I'm adding a process-wide scope, `Registry::setScope` with User and System, rather than threading a path argument through every call. The tool sets System when given `--system`, and `filePath()` then answers the first absolute entry of XDG_CONFIG_DIRS plus "motorhall/registry.txt". It falls back to /etc/xdg. Empty and relative entries are skipped, as the base directory rules ask.

Reading is a separate concern from writing. Lookups should go through every file QStandardPaths::locateAll finds, user's first, so a user's own registration shadows a system one. A load failure in any file should surface as an error instead of silently falling through. Both COM entry points switch to a shared `lookUp`, which also lets `load` take an explicit path for tests.

For the tool itself, the argument parser and its main still need a look. Only one `--system` is allowed, and `--system --system LIB` must fail with status 2, like `-u -u`. `--help` alone prints the usage to stdout with status 0 and nothing on stderr. `--help` together with a library is bad usage. The usage text grows to "usage: regsvr [-u] [--system] LIBRARY", so the existing prefix check has to follow.

In the test file, the helper needs an environment parameter, defaulting to the system environment, set on the process before it starts. That lets a test point XDG_CONFIG_DIRS at two folders inside a QTemporaryDir instead of touching /etc/xdg. The help test can't use the helper because the helper merges channels. It must run its own QProcess so it can check stdout's exact start, including the newline, and an empty stderr.

The system test should pin down several things. Registering with `--system` puts the ProgID's CLSID and the absolute library path into first/motorhall/registry.txt. The user's registry file is not created, and the second folder gets no motorhall directory at all. Then `-u --system` removes both keys from that same file. Two new bad-argument cases cover the doubled switch and help with a library. Elsewhere, registry tests should cover the folder choice for unset, empty, two-entry and relative-entry values. Host tests should show that a system-only registration is created and that a user entry wins over it.